Form texts saved by the designer put nested values on ordinary controls, such as Position.X, RotationCenter.X, Scale.Y and TouchTargetExpansion.Left, and name OnPainting and OnApplyStyleLookup handlers. Today only the tab sheet can take any of these nested values, through its own helpers, so on other controls they probably have nowhere to go. Every control should read them. On writing back, a control should leave out coordinates still at their defaults and should not write Position, because Left and Top already carry it. The two events should fire at the right moments.

Today the only place a control's nested geometry is exposed to form texts is the tab sheet. It builds a TTabSheetBounds that switches on a kind enum between GetMargins/SetMargins and GetPadding/SetPadding, and a TTabSheetPosition that forwards X and Y to GetPosition/SetPosition. Both keep a reference to the control and publish plain floats. Nothing in TControl offers the same for Position, RotationCenter, Scale or TouchTargetExpansion, so a form text for a button or a layout has no object to resolve "Scale.X" against.

What is needed is a TPersistent that sits between the streaming code and a control value. Each control values has a fixed shape: a TPointF behind a getter and setter, or a TRectF of four sides. Rather than copy the tab sheet's kind-switch for each value, I give each shape one class that stores member-function pointers to the TControl getter and setter. That makes TControlPointProperty and TControlSidesProperty able to serve Margins, Padding, Position, RotationCenter, Scale and TouchTargetExpansion. The tab sheet's private classes then go away, and TTabSheet builds the shared ones directly. The sides class takes a getter that returns const TRectF&, which matches GetMargins and GetPadding as the tab sheet already used them.

Writing needs some thought. A point carries its defaults and a stored flag. The X and Y Stored predicates write a coordinate only when the flag is set and the value differs from the default. RotationCenter defaults to 0.5, 0.5 and Scale to 1, 1, and both are written. Position on TControl is built with stored false, because the control layer writes Left and Top, and writing Position as well would repeat them. The tab sheet keeps stored true for its Position, as before. The header says a side of 0 is not written, but the sides class sets no Stored predicate of its own, so that rule has to come from the builder's float default. That still needs a look. The exact float comparisons are sound, since 0, 0.5 and 1 are exact.

On TControl the four accessors create their objects lazily into unique_ptr members. The accessors are const, so the members must be mutable and the constructor gets a const_cast control. The property holds a reference to the control that owns it, so it cannot outlive it. The tab sheet still allocates with new, as it did, so ownership there is unchanged. SetX reads Y back through the getter and sets the whole point, so a setter that adjusts the value still sees a consistent pair.

The two events are simpler. In PaintTree, OnPainting fires first inside the try, with the canvas and LocalRect, before PaintBackground, PlatformPaint and OnPaint. In TStyledControl::ApplyStyleLookup, OnApplyStyleLookup fires after ApplyStyle and before Repaint, so the handler sees the applied style. A handler that frees the control is something the watch mechanism exists for. Whether these calls need a watch probably depends on how callers of PaintTree and ApplyStyleLookup guard themselves, and I should check that.

Tests should load a form text that sets Position.X, RotationCenter.Y, Scale.X and TouchTargetExpansion.Bottom on a plain control and check that the values reach the control. Writing back should leave out Position entirely, leave out a rotation centre at 0.5, 0.5, and include a changed scale. Tab sheet Margins, Padding and Position should still round-trip. OnPainting should fire before OnPaint, and OnApplyStyleLookup should fire once per lookup, after the style is in place.